When the MP3 file is analysed with an index, its frames are walked once. Callers such as the player's length scan or a split cannot see those frames as they go by. To get per-frame information they must walk the file a second time. Callers want to be shown each frame during that single walk.

Today AnalyzeFile takes only the file name, the measure flag and an optional index flag. The comment says the index records where the frames lie, so later saves need not walk the file from its first frame again and the player's length scan need not read the frames it only counts. Anything a caller wants from each frame, though, still needs its own pass over the file. I add an optional TFrameObserver pointer that defaults to nullptr, so existing callers compile unchanged. That seems better than a second analysis call or more flags. The walk already visits every frame, so handing each one to the observer costs nothing extra.

The walk runs on its own thread. I document that the observer is called there, and that this thread has ended by the time AnalyzeFile returns. That way the caller knows any data it collected is complete and needs no further synchronisation after the call. The observer is called only when an index is built. Without one, it is never called, and I state that plainly rather than leave it to be guessed. The implementation, and probably the declaration of TFrameObserver, still need to be written.

Tests should pin down three things. The observer sees every frame the index records. It is never called when the index is false. Everything it gathered is in place when AnalyzeFile returns.